The exact support searches inside the heuristic are bounded only by wall-clock time, so their outcome depends on machine load and runs are not reproducible. The engine should be able to stop a solve on a deterministic measure of simplex work and report how much such work a solve took.

Today Search::stopRequested stops a solve on a user signal, on elapsed() reaching params_.timeLimit, or on workTicks() reaching params_.workLimit. None of these is a budget on simplex effort as such: the time limit depends on machine speed and load, and it is unclear whether workTicks is stable across runs. I'm adding an atomic lpWork_ counter. Workers add pivots times their LP's size to it through addLpWork. stopRequested then treats lpWork() >= params_.lpWorkLimit as another StopReason::Work. I add a new stop condition, not a reuse of workLimit, because callers already convert seconds into ticks through ticksPerSecond, and they need a separate measure.

SearchResult also gets res.lpWork, so Solver::lpWork can report it. The PCSTP solver sums it, and the support search compares against it. The default lpWorkLimit of kInf leaves current behavior alone. The check runs only between LP solves, so one long LP can still overrun the limit. That is why a time guard stays. A test should confirm that a small lpWorkLimit stops with reason Work at the same point on repeated runs.